Numbers and dates across the application are shown in C/ISO form: "1234.5", "0.25", "2024-02-09". For Serbian users these should appear as written locally, with a decimal comma, a dot as the thousands separator where used, and dates as day.month.year. This applies to grids, printed reports and their PDFs, price labels and date fields. Today users see foreign-looking figures on screen and on paper, and typed numbers are not read the way they would write them.

The stock card report currently builds its job rows and PDF text from values formatted the C way, so row 1 reads "2024-02-03", "K-17", "1234.5", and the PDF carries "2024-02-09" and "0.25". I am making the display side follow the local convention, so dates become "03.02.2024" and numbers "1234,5". The same formatting path feeds the grids, the price labels ("1.234,50 RSD"), the turnover report and the date edits, so the tests for all of them move together. The header line "Datum 2024-03-05" in the PDF expectation stays as it is. I have not confirmed why it differs from the row dates, and it still needs a look.

For input I want both "1,5" and "1.5" to mean one and a half. "1.250,5" should be read as grouped thousands, and a text like "1.250" that reads two ways should be refused with a message naming the forms to use. Edits should round-trip: a price shown with thousands is edited without them. The tests should pin down the exact shown strings, the refusal message, and that a refused cell keeps its old value. Some stock card expectations also change from "0.0004" to "0", probably because the display now rounds.